In our dialogs, each radio button in a group is its own Tab stop. Tabbing through a form means stepping over every option one by one, and focus can land on an unchecked button. The arrow keys do not reliably move round the group and check the option they reach, the way a single radio group control behaves. Each group should act as one control: Tab enters it on the checked button, or the first one if none is checked, and the arrows move and check, wrapping at the ends. Separately, fitting grid columns can leave a column narrower than its title or its cell texts.

Today a form does nothing special with its radio buttons. Each focusable QRadioButton takes its own place in the Tab chain. Qt's built-in arrow handling between auto-exclusive buttons probably moves by geometry and does not wrap, and Qt seems to leave the last focused button as the group's entry point, not the checked one. A keyboard user therefore cannot treat a group as one choice. I want a helper a form can call once on its root widget, and TEMFForm::showEvent will call it on a non-spontaneous show, right after FormShow.

The first thing to settle is what counts as a group. A button with a QButtonGroup belongs to that group. Otherwise an auto-exclusive button belongs to the group of its parent widget. Buttons that are neither are left alone. For a QButtonGroup I take the order from group->buttons(), keeping only buttons under root. For parent-based groups, findChildren order has to do. Groups of one button are skipped. Since the show event fires on every show, I mark the root with a dynamic property so a second call does nothing and filters are not installed twice.

For each group, a small QObject parented to root installs itself as an event filter on the buttons. On Down or Right it moves forward, and on Up or Left it moves back, wrapping with modulo arithmetic. It skips buttons that are hidden in their window or disabled, focuses the target with a Tab or Backtab reason, and calls click() if the target is not already checked, so the application's clicked handlers run. If no other usable button exists, the key is still eaten rather than handed to Qt's own arrow handling.

Keeping Tab on the checked button works by adjusting focus policies. The stop keeps the TabFocus bit, and every other button in the group loses it. The stop is the checked button, or else the first usable one. Buttons with NoFocus are skipped so I do not give them focus. This runs on construction and on every toggled signal. It also runs on FocusIn, but queued, because Qt's own focus handling settles after the event and I want my choice to win. One limitation is that a checked button that is hidden or disabled still becomes the stop.

Because I move focus with a Tab reason, the styles should draw a focus frame. To match that, TEMFForm::CMDialogKey sets Qt::WA_KeyboardFocusChange on the window before its focusNextPrevChild call, so a move by a dialog key is drawn the way Tab is. The header also needs a comment describing the helper's contract.

The grid helper is a separate, smaller need. I call resizeColumnsToContents, record each section's width, then let TDMM::FitGridColumns spread the spare room. If any column ends up narrower than its recorded width, I restore all the recorded widths and let the grid scroll. The header comment says the same: no column narrower than its texts. Tests should pin down several things. Tab lands on the checked button, or the first when none is checked. Arrows wrap and check, skipping disabled or hidden buttons. A second show installs nothing new. For a grid narrower than its content, every column keeps at least its content width.